Polling the bus through the app's own poller seems to take noticeably longer per cycle than the sum of its transactions, especially at 115200 baud. We have no benchmark row that shows this. The bus benchmark should measure the window's poller, on its own thread and link, against the transaction sum at each baud rate. It should flag when a cycle with no minimum cycle time exceeds that sum by more than about 10%.

Today benchBus runs a single bus benchmark binary. For each baud in 19200 and 115200 it builds rows from that binary's results: input, wire, tick, own and dead. None of these rows covers the poller the bus window actually uses, on its thread and link. The suspected cost is in SteadyPump: between ticks it sleeps until the next interval. A reply that arrives mid-sleep is only picked up on the next tick, and at high bitrates that wait can cost more than the reply itself. I'm letting the pump wait on the port's WaitForBytes while the timer is active, so it ticks as soon as bytes arrive. BusPoller's Lane hooks its port into that wait. Shortening the interval instead would only shrink the delay and would add busy ticking.

For the benchmark, I run dz-bench-bus-window against dazaderi-sim with the same sensor count. It gets 8 cycles when d.finderRuns > 2 and 3 otherwise, with a 120 limit. If that run fails, the value map is empty and the row shows no value rather than aborting. The new row compares bus_window_cycle_ms_<baud> with bus_transactions_ms at the same baud. It counts as met only when a ratio exists and is at most 1.1. It goes right after the input row.